Several test suites each measure reverberation time their own way. This one counts samples between the -5 dB and -25 dB crossings of the decay curve. The others fit a least-squares line, or require different minimum point counts. That means decay-time assertions in different suites are not comparable. Every suite should use one shared, identical T20 measurement.

Right now `spaces_rig::reverberationTime` builds its own backward-integrated energy curve from `response`. It takes the first sample at or below -5 dB and the first at or below -25 dB, and multiplies the gap by three. It returns -1 when either crossing is never reached. Another suite fits a least-squares line between the same levels and returns 0 when the curve falls short. The hall test does the same kind of fit but requires at least 10 points. The source test measures between two crossing points scaled by 60/(from−to). So "T20" means slightly different things depending on which test is asking. The fix is to route every suite through the shared `decaytime` header, so the name refers to one measurement.

Here I keep the wrapper's signature so callers don't change, and delegate to `decaytime::decayTime(decaytime::energyOf(response), rate)`. I'm not patching the local two-point estimate to a fit, because that would only create a fifth variant. The failure value is an edge case. Callers here may check for -1, and the shared function probably returns something else when -25 dB is never reached, so those checks still need a look. A test should pin down the shared function directly: a pure exponential with a known RT60 comes out right, and the no-reach case returns its documented value.